Every time a `ConjugacyForms` object is built, it enumerates all k! permutations of S_k and conjugates every class representative under each one. It does this to find the least conjugate code and the permutations that reach it. This data depends only on the isotopy group, yet it is recomputed for each new instance. It also lives privately inside the new-up-to-conjugation check, so no other code can use it. I want this per-class information computed once, when the group's conjugacy classes are found, and read from the group wherever it is needed.

Right now the `ConjugacyForms` constructor builds the full list of S_k permutations with `AllPermutations`. For each class index from 1 up to but not including the number of representatives, it conjugates the representative by every t. It tracks the smallest `PermutationCode` and keeps all t that reach it, clearing the list on a strict improvement and appending on ties. Class 0 is skipped and keeps code 0 with an empty list. `IsNewUpToConjugation` then seeds `best_[0]` with the least code and loops only over those permutations. The work is k!-times-classes per construction, and the results are facts about the group, not about one search.

I'll move the computation next to `FindConjugacyClasses` as `FindLeastConjugates`, called at the end once `classRepresentatives` exist. The results go into `leastConjugateCode` and `toLeastConjugate` on `IsotopyGroup`, and `AllPermutations` moves with it. That header and its struct need those two fields added, and the comment on `FindConjugacyClasses` should describe them. I could instead have made the ConjugacyForms data static or cached, but the code already treats `IsotopyGroup` as the holder of derived class data like `classOf` and `classMembers`, so filling it there fits. The constructor then only stores the group reference. The tie handling and the skip of class 0 must stay exactly as they are, or which conjugates are compared, and so which forms count as new, would change.

One thing still needs a look. Every path that builds an `IsotopyGroup` and then uses `ConjugacyForms` must go through `FindConjugacyClasses`; otherwise the vectors are empty and indexing them is out of bounds. A test should build groups such as S_k and A_k for small k and check two things. First, each `leastConjugateCode[c]` equals the minimum code over all S_k-conjugates of the representative. Second, the listed permutations are exactly those attaining it. It should also confirm that the count of new-up-to-conjugation assignments matches what it was before.